The contact box and the info/confirm/password message box each carry their own copy of the same frameless window chrome: window flags and app icon, a painted title bar, body and one-pixel frame from pool colours, drag-to-move, a skinned close button placed from pool numbers, and a small colour helper with fallbacks. The two copies can drift, and any new skinned dialog would need a third. Both dialogs should share one implementation of this chrome, while looking and behaving exactly as they do now: same colours, fallbacks, title bar height, close button and dragging.

Right now CContactBox derives from QDialog and sets up its frame itself. Its constructor adds Qt::FramelessWindowHint, sets WA_NoSystemBackground and loads the window icon from pool id 2100003. Its paintEvent fills a 41-pixel title bar and the body from pool texts 5022 and 5023 and outlines the window with 5028, falling back to #F5F6FA, #FFFFFF and #D5DAE3. mousePressEvent and mouseMoveEvent keep an m_dragOffset so the window can be dragged, and the close button is built from pixmap 5001 with the frame count and offsets from 5025 to 5027. CInfoMessageBox repeats almost exactly the same code in Init_Frame, Init_Close_Button, its paintEvent and its mouse handlers. Each file also has its own anonymous-namespace PoolColor.

That duplication is the whole problem. No behaviour is wrong, but the two copies already differ in small ways (the info box sets its flags in a helper, the contact box in the constructor), and a third skinned dialog would copy everything again. The chrome is generic to these skinned dialogs and has no link to either one's content.

I'm adding a CSkinDialog base in base_ui/dialogs/skindialog.h. It sets the flags, background attribute and icon in its constructor, paints the title bar, body and frame, handles dragging, and exposes TITLE_BAR_HEIGHT, a protected Pool_Color(id, fallback) and Create_Close_Button(). The content-specific pool ids stay in each dialog: the contact box keeps 5002, 5004 and 5024, and the info box keeps its title, icon, password and button ids. The other option was a free helper that installs chrome on any QDialog, through an event filter or helper functions. That is clumsier because painting and mouse handling really are virtual overrides, and both dialogs already override them. A base class removes those overrides completely and leaves CInfoMessageBox overriding only keyPressEvent.

Creating the close button is the part that depends on order. The current code places it at width() minus the pool offset, so the base helper has to read width() when it is called, not when the base is constructed. In CContactBox the call comes after setFixedSize(kWidth, kHeight), so the button ends up where it does today. In CInfoMessageBox I still need to check that Init_Close_Button runs after the mode-specific size is set, which is probably the case because the old code had the same dependency. Both dialogs still connect the returned button themselves, so the contact box keeps its reject wiring. The title label and the intro and row offsets in the contact box now use TITLE_BAR_HEIGHT, which must stay 41 to keep the layout.

Other changes: both headers include skindialog.h in place of QDialog and QPoint, drop the paint and mouse overrides and m_dragOffset, and the .cpp files lose the QIcon, QMouseEvent and QPainter includes they no longer use. The new source file has to be added to the build. Other QDialog-based skinned dialogs elsewhere in the project probably share this pattern and could move over later, but that is outside this change. The exec() overrides and the CModalTestSeam path stay as they are.

Tests should check that both dialogs are still frameless with the same fixed sizes, that the close button sits at width() minus the configured right offset and rejects, that the contact box's confirm button accepts and keeps its position and text colour, and that Pool_Color returns the fallback when the pool text is empty or invalid. A grab of each dialog should show title bar, body and frame pixels matching the previous colours. A simulated press and move should move the window by the same delta as before.